When focus moves to a control inside a scrolled page that is taller or wider than the visible area, the view jumps back to the control's start, even if the user is already looking at part of it. It should stay put while any of the control is visible. It should only scroll when the control is entirely off-screen, and controls that fit should still come into view with a small margin.

Today BringFittedControlIntoView calls scroll->ensureVisible on a point half a clipped width or height into the control, with a margin of that half plus 8, capped at half the view. For a control that fits, this shows the whole control with up to 8 pixels around it. For one larger than the view, the width or height is clipped to the view and the margin becomes half the view. That pins the viewport to exactly the control's start, so every focus change inside a large control yanks the view back. The earlier fallback to ControlOfFocus helps only when the focused part is itself smaller than the view.

I'll handle each axis directly on its QScrollBar instead of going through ensureVisible. If the control is longer than the view, I only move, to its start, when it lies entirely outside the current range. Otherwise I scroll the minimal amount to show it with a margin of 8, or less when the spare room is smaller. QScrollBar::setValue clamps, so a negative start minus margin is harmless. A test should check three cases: a tall control partly visible keeps its scroll value, one fully off-screen lands at its start, and a small control ends within 8 pixels of the edge.